Some documents from the site fail to open because the reader refuses their page information. The site writes widths with fractions, such as 600.5, and numbers with leading zeros, such as 0014 or 05. Today the reader rejects any of these and the whole document is refused.

Values that do not name a file or folder (width, height, length, the "e" value and the piece number) should be accepted and carried into the generated files exactly as written. They should still be refused if they contain characters that would break the markup they are written into.

Page numbers, head numbers and the page count should stay as strict as they are now.

At present `readDocInformation` seems to require every numeric field to be a plain decimal number within 32 bits. The hostile-input tests show this: they expect a fractional width, a negative height, an empty length, "01" in "e" and "0x1f" as a piece number to be refused, and they put the limit for a length at 2147483647. That rule is sound for the values that become parts of paths, namely page numbers and head numbers. It is too strict for values that only get copied into attributes of the index and into the plists. The site really does send "600.5" and "0014", so such documents never open.

I want to split the fields into two groups. Values that name files keep their strict numeric check. Values that name nothing are treated as text.

One alternative is to parse the loose values and write them back in a normal form, for example 0014 as 14. I am not doing that. It changes what the site sent, and a fraction like 600.5 does not fit an integer anyway. Loosening every field is also wrong, because `n` values must not be able to form paths like "../1". So the text values only need to be kept from breaking the XML and plist output. Quotes, apostrophes, ampersands, line breaks and angle brackets stay refused. The cases for quote in a length, markup in a width and quote in a head length remain, and I add apostrophe in a height, ampersand in a piece number and line break in "e". On the strict side, "01" and "1.5" as page numbers must still be refused, so those become new refusal cases.

Limits need care. A length of 2147483648 is now just text and has to be accepted. The page count still has a numeric bound: 2147483647 passes and 2147483648 is refused. That replaces the old length-bound case. The existing page-count cases stay: not a number, negative, and beyond 32 bits.

The subtle edge is how "e" is used after it becomes text. Index matching, meaning which pages a head's `pn` counts, compares text. So "02" is not head 2, and a page with no "e" belongs to no head. Page boundaries, on the other hand, still seem to read "e" as a number, with a missing "e" counting as 0. I am not changing either reading. I want a test to pin down exactly what each one does so it cannot drift unnoticed. I still need to check that the code computing `ebtNumber` tolerates non-numeric text without a crash. The lenient acceptance cases include "0x1f" for a piece number, but "e" only gets "01" there. So anything odder in "e" is worth a look.

For tests, I add a lenient table of values that must now be accepted. I also add one full build, using two heads and three pages, that opens the written files. It should check these things:
- `doc.ybs` carries w="600.5", h="0014" and l="05" verbatim.
- The head-1 subdoc has pn="1" and the head-2 subdoc has pn="0".
- `length.plist` holds the string "05".
- `pageSize.plist` keeps "600.5" and "0014" as strings.
- `httpSource.plist` lists three pages, with `ebtNumber` exactly "2", "3", "2".

The test needs the plist reader and QFile. The folder is cleared before and after the build so runs stay independent.